When the options page's Apply cannot write the settings file, the page only reloads the old values and the user never learns the save failed. Apply can also store some settings but not others. The page's settings should be saved all together or not at all, and a failed save should tell the user.

Today SpeedButtonOptionApplyClick writes each key separately and ANDs the results into `written`. ApplyCount returns whether its write worked, or true when the value has not changed. On failure the page calls LoadOptionsPage and nothing else, so the edits disappear with no explanation. Because each write stands alone, a failure partway through can leave the file with some of the new values and some of the old. I wrap the writes in one TIniUpdate and use its Commit result instead. With that, ApplyCount no longer needs to report anything and becomes void.

To tell the user, I reuse ShowSettingsNotSaved, which the frame also calls at start-up. It needs the frame's language, so the page overrides Attach and keeps a TFormMain pointer. That pointer is null until Attach runs, so I guard the call. The service still receives the policy read back from the file, whether or not the save succeeded. A test should make the file refuse writes and then check two things: the page shows the stored values again and the message appears. It should also check that a partial failure leaves no mixed state in the file.